When a database path holds a colon anywhere other than right after a Windows drive letter, such as "/datos/copia:1/EMPRESA.FDB", Firebird reads the text before the colon as a server's name. Opening or creating that database then fails with a confusing network error about a host. The path should be refused up front, with a plain-words message that says which path and which character are at fault.

Firebird splits a database name at a colon and treats the first part as "server[/port]". A folder such as "copia:1" therefore sends the engine looking for a host named "/datos/copia". The user then gets a network error that says nothing about the real cause. I want a static DestinoConexion::ProblemaRuta(ruta) that returns an empty string when the path can be opened, and otherwise a message starting "La ruta de la base de datos \"<ruta>\" lleva el carácter". The one colon allowed is a drive letter at position 1, as in "C:\" or "d:/". A leading digit as in "1:/E.FDB" is not a drive letter. UNC paths holding a colon, and colons after the drive, still count as bad.

Database's Open and CreateDatabase probably need to call this check before reaching the engine and throw a DbError carrying the message. Parse stays the same. The tests should cover good paths (POSIX, Windows with either slash, a bare name) and bad ones, checking the message prefix. On the Database side, both opening and creating should be refused with the plain message.